When the disk is slow, the console recorder has two problems. A slow-disk warning should appear in its journal once, not once for every sample that waits. At shutdown, some measurements may never be confirmed as written because the disk stops answering. The console should then say so, print those lines so they are not lost, and report a status showing the file may lack them.

Today the console's handler for alerteChange prints every non-empty alert except Programme, and it treats Publication on its own. The engine is gaining a Retard alert for lines that wait on a slow disk. Its text probably changes with each sample, because the banner counts them. Under the generic branch the journal would fill with one line per sample. I am adding a flag, m_retardDit. The console speaks when the text becomes non-empty and the flag is clear. The flag is set while the text is non-empty and cleared when the text goes empty, which means the disk has caught up. A later slowdown is then reported again. Deduplicating on the exact text would not work here, since the count in the text changes with every sample.

The Decideur interface also gains nonConfirmees, with an empty default. It covers the case where, at the end, the flush never returned and the lines may or may not be on disk. The window shows a warning. The console has no dialog to show, so it sets m_statut to kStatutSecours, which is the same status as a rescue file. It says how many lines were meant for the path and that they are unconfirmed. It then writes the raw bytes to m_erreurs and flushes, so that an operator or supervisor keeps the data. The service test gains a case with a disk flush that does not return, frozen through a preloaded fsync. That test should check that the process still stops, and later that the lines appear on the error stream.